Some Python-facing functions need a parameter that comes after optional ones, such as which vault to use. Today such a parameter can only be filled by position, so callers must spell out every earlier optional argument. It should be accepted by keyword only.

The header declares argument kinds such as OptionalText and CountWithDefault, and a free function, vault_path, that turns an OptionalText::Value into an oxa_lib::VaultPath, with no text meaning the default vault. Every parameter kind can be filled by position. So a trailing vault path behind optional counts or texts forces callers to pass those first, and a stray positional can land in the wrong slot. I want a generic way to mark any existing kind as keyword-only. A wrapper template that inherits from Kind keeps its Value and convert unchanged. A constexpr trait, IS_KEYWORD_ONLY, lets the signature machinery tell at compile time which parameters may not be given positionally. A separate runtime flag per signature could drift out of step with the names.

I am dropping vault_path from this header and from its source file. The vault conversion probably becomes a kind of its own, which is why the header now needs filesystem and string. Every caller of vault_path needs a look. The signature code must honour the trait. Tests should check three things. Passing a keyword-only argument by position raises a TypeError. Giving it by keyword works. Leaving it out falls back to the default.